Seeking a stopped video to the very end of the slider shows no frame when the video lasts a whole number of seconds. The user should see the video's last frame there, with the handle and time label matching that frame, rather than an empty view.

Right now seek turns the slider's seconds straight into milliseconds and passes them to setPosition, after pausing if the player is stopped. For a video exactly two seconds long, the slider maximum is 2, so a click at the end asks for 2000 ms. That is where the last frame ends, not where any frame starts, so the back end has nothing to show. I want to clamp the position to one millisecond before the duration. durationSeconds is too coarse for this. The player's own duration probably reads zero while a finished video loads anew, and durationChanged may report zero then too. So I keep the last positive duration in a new member, knownDuration, and clamp only when it is known.

I leave the slider maximum alone so the full range stays reachable. A test should record a two-second video, stop it, and check that the maximum is 2. It should then click the slider's far end and check that a frame near the last one is shown, with no error. The time label should read 00:01 / 00:02 and the slider value should be 1.